When a level-up line in the battle victory info window is too long for one page, the page is cut at a fixed byte count. This can split a multibyte character (for example in Japanese text) and leave garbage at the end of the page. Long lines should be cut only at whole-character boundaries.

Right now SetVictoryMessage pushes each level-up line as line.substr(0, kInfoPageBytes - 1). That is a raw byte cut. The other pages hold text like "ギル", so the messages are multibyte. Whenever a level-up line runs past the page limit, the cut can land inside a character, and the page ends with a broken byte sequence. A plain byte limit can't fix this. The limit has to be reached by stepping whole characters.

I'll include MessageText.h and walk the line with TextCharLength. I add each character's length while the total stays within kInfoPageBytes - 1, then take the substring up to that point. If TextCharLength returns 0, I stop, so a malformed or terminating byte can't cause an endless loop. A test should check three things. A line that fits stays unchanged. A long line made of multibyte characters is cut exactly before the character that would cross the limit. A line where a character straddles the boundary loses that whole character rather than part of it.